At start-up, when the log-in passes the alternate-server routine, the routine overwrites the pending message with the pages' dated poll. The chat socket then sends that poll instead of the log-in, so the user is never logged in. The pages should still get their dated form of the request. The chat socket should send the original log-in unchanged.

Right now fnUseAlternateSRV assigns the result of web::alternateRequest back into g_strMsgToSend. It then copies g_strMsgToSend into a local request, so that every page gets the same text. The trouble is the assignment. At start-up the chat socket sends whatever is pending next, so it sends the "77" poll with the date and WAN address where it should send the "1" log-in with the email. The fix is to build the local request straight from alternateRequest and never write it back. This keeps the comment's promise that every page gets this request even if a handler changes the pending text during a wait. It also leaves g_strMsgToSend exactly as the caller set it.

The lookup test should check both sides. The page URL still carries the dated request with spaces turned into %20. g_strMsgToSend still holds "1", "5" and the email. The main-window start-up test should expect the log-in with the call address on the wire, not the poll. It no longer needs a fixed clock.